Running the legalising sanity check twice over the same frame is assumed to change nothing, yet the output stages run it again after the copy stage has already done so. Nothing pins down how much that second pass actually moves. A test is wanted that states this: a re-check moves few bytes and only by a step or two. That way the second pass can be kept knowingly, and a drift would be caught.

CO_FrameSanityCheckUni legalises a 2vuy frame through a float line and packs the result back to bytes. Because of that packing, a colour can land a hair past its target, so checking the result again can nudge a few bytes. I could argue that the output stages' pass after the copy stage is redundant and drop it. But it is not a no-op, and it also catches anything a method made illegal in between, so it stays. What I want instead is a test that documents the behaviour and bounds it.

The test runs the check on a 720×16 random 2vuy frame, since random data is mostly illegal. It covers both the scalar and the SSE path, each in full and video range. It saves the bytes after the first pass, runs the pass again in place, and counts how many bytes changed and by how much. The bounds are that no byte moves by more than 2 and at most one byte in a hundred changes. A trace names the path and range for each case, and the kernel seed trace makes failures reproducible. This is test-only; the legalising code itself stays as it is.